The damage tests for saves never alter the chip record that the casino games (Poker, Black Jack and their variants) store after the image. The new checks on that record therefore go unexercised by random patches. Patches should also reach the chips these games read.

Today `bereiche(id)` lists where a game's save can hurt it: the common part, the player part and the game's own block. For Rommé and Canasta it also adds the container's copy `k12Kopie`. Patch offsets fall into these regions in turn. A casino game, though, also restores its chips from a record that follows the image in the file. In the file that record sits at the offset where the record's high-score block lies. None of the listed regions covers it, so the chip checks never see a damaged count, marker or seat.

I add one more block at `offsetof(TCG, highscore)` with the length `sizeof(ChipSaveRecord)`. The comment says why the high-score field is the place. I select it with `spiele::basisId(id)` against `kPoker` and `kBlackJack` rather than comparing `id` directly, so that variants such as 17 und 4 probably share it. I still need to check that the patching code maps this range onto the bytes after the image, and that the record does not run past the end of the high-score block. A test should pin down that chip damage in these games is either refused with its fault named or loaded and played on without failing.